Applying a large change log to a server connection copies every field value it sends. Each row's statement is built as its own list of values, so thousands of rows means thousands of value copies, blobs and strings included. The SQLite engine only needs to read those values long enough to bind them. The wanted outcome is that the SQLite server binds a statement's values where they already sit in the request's rows, with no copy. Existing callers that pass a plain value list must keep working unchanged.

Today the SQLite engine's only entry point that binds values is execute, which takes a QVariantList. Private::run binds params[i] through bindValue. Before that it sizes its scratch text buffer in BoundBytes::prepare by walking the same list and adding utf8.requiredSpace for each QString. The shared delta-statement builder now produces a list of pointers into the request's rows, a QVarLengthArray of const QVariant pointers. The base connection's fallback copies those back into a list, which is the very cost I want to avoid here, so SQLite should override the pointer-taking entry point.

I make run take the pointer list as its real form and keep a thin overload for QVariantList that builds the pointers to the caller's elements and forwards. That way there is one binding loop rather than two copies of it. I prefer that to having the pointer path convert back to a list. BoundBytes::prepare switches to the pointer list too, dereferencing each entry for typeId and constData. The count check against the statement's parameters still uses params.size(), so its message is unchanged. The refs in the list overload point into params, which outlives the call, so that is fine. executeValues then simply calls d->run.

Edge cases: a field past a row's end is now a pointer to a static null, and it must bind as null. String sizing must still cover every QString so that next never overruns texts. A test should apply inserts, modifies with changed and unchanged fields, and deletes, including short rows and string and blob values. It should check the stored results and the changed-row counts, and confirm that plain execute with a list behaves as before.